Sync between computers loses or corrupts data in some situations. When the service's copy holds things this version cannot read, such as a connection of a newer kind, a field of an unexpected type, or a deletion date in another format, a pull or push quietly drops them and another computer's data is lost. If the keychain cannot read a credential, sync may still go ahead with an incomplete picture. A renewed credential whose connection is otherwise unchanged never reaches other computers. And a copy that decrypts but is not a payload must be left alone, with a clear error.

Today, payload decoding leaves out any element it cannot read and keeps the rest. For the payload on its own that is reasonable, but the sync service then merges and writes the result back. Anything a newer version put there disappears from the service: an uploader of a kind I don't know, an entry whose field has another type, a tombstone with fractional seconds. One older computer pushing once is enough to erase it for everyone. The decoder needs to carry such elements unread, byte for byte as they came, and encoding needs to put them back. The existing service tests have to prove that the bytes survive both the merge a pull stores and a plain push.

To test that, I have to put a copy on the fake service that my own encoder would never produce, so the existing helpers that go through SyncPayload are not enough. I'll seal raw JSON under kKey the way another computer would, using fixed salt and nonce through a by-hand envelope helper, and open the stored copy again to check its plaintext. These become storeCopy and storedJson in the fixture. The check is substring containment of the exact compact JSON of each foreign element, so any reordering or retyping inside them counts as a failure. Version numbers matter too: the pull's merge differs from the copy, so it stores version 2, and the later push stores 3. The readable names have to come out as mine, shared and later.

The next case is a copy that opens under the key but is no payload at all, for example uploaders given as an object. Merging it as if empty and pushing would destroy it. Both push and pull should fail with PMRS1::Error carrying Failure::unreadablePayload. No PUT may reach the path, the version has to stay at 4, and the stored plaintext must be unchanged. I'll loop over both directions with SCOPED_TRACE so a failure says which one broke.

Credentials are the other gap. If the keychain refuses a read, collecting the local payload cannot just skip that credential. The push would then replace a good credential on the service with nothing. Collecting should throw SyncStore::CredentialsUnreadable, and the test should see zero requests to the service for the push, because the failure has to come before anything is fetched. The pull should fail the same way and store nothing. The stored copy must still hold the original keys.

Renewing a credential is subtler. The merge decides by the connection's updatedAt, and saving new keys does not touch the config, so the renewal loses to the older stamp everywhere. SyncStore will probably remember a per-connection mark of each credential in the keychain, and when the mark changes it stamps the connection with the clock's time, which is why SyncStore now takes a clock. The store tests cover the marks themselves. Here I check the end-to-end effect: after a minute on the clock and a new save on a, a push produces a version that b's pull reports, and b then loads the renewed keys.

The edge case I worry about is ping-pong. If b, on receiving the credential, saw it as a local change and stamped it again, every pull would bounce a new version between the machines. So a further minute later, pulls on both b and a must still return the same version. The credential travels once and then settles.